The status bar panels say nothing to screen reader users. When a command reports its outcome in a panel, assistive technology should announce it, including when the same command runs twice and the text stays the same. Stale announcements should also be clearable. Without this, blind users miss the results of their actions.

The status panel view is a QFrame subclass that only paints itself: a sunken frame plus its text. A screen reader follows a status panel through its accessible name, so a panel whose accessible name never changes is silent. Setting the accessible name to the new text covers most cases, because Qt raises a NameChanged event when the name changes. When a command runs twice with the same result, though, setting the same name again probably raises nothing, and the second outcome would go unheard. So I compare the text with the current name first, and if they are equal I send a QAccessibleEvent with NameChanged myself through QAccessible::updateAccessibility. I also add a way to quiet the panel by clearing the name. It skips the clear when the name is already empty, so no pointless event goes out.

The window now holds StatusPanelView pointers instead of QLabel for its panels. It gets a new outcome callback with separate shown and spoken texts, so the window decides when to call announce. A test should check that announce with a new text changes the accessible name. It should check that repeating the same text still emits exactly one NameChanged event. It should also check that quiet on an empty name sends no event.